In the test code that builds the set of symbol models for mixed encode/decode runs, the table describing each model and its element type carry "spec" names. They only record an alphabet size and whether the initial counts weight the last symbol. "Spec" suggests a fuller specification of a model than this, which makes the test harder to read and may clash with other uses of that word in the project. I want these names to describe what they actually hold, with no change to which models are built, their order, or the generated operation streams.

Today the test defines a small struct, ModelSpec, with two fields: symbols, the alphabet size, and heavy_last, which says whether the initial counts weight the last symbol. A constant vector, kModelSpecs, lists eight entries that cover both sides of the lookup threshold and both ends of the size range. make_models walks that vector and creates one SymbolModel per entry. When heavy_last is set, it calls initial_counts_for, which fills the counts with 1 and sets the last count to 5000. make_mixed_ops indexes the same vector to choose a model and read its alphabet size, once on the burst path and once on the skewed-symbol path.

The trouble is only the naming. The struct holds no probabilities, no update rule and no limits, just an alphabet size and a flag for the starting weights, so "spec" promises more than it delivers. "Shape" fits better: it says how big the alphabet is and how the counts start out. I will rename the type to ModelShape, the table to kModelShapes, and the loop variables and the initial_counts_for parameter from spec to shape. I considered renaming only the type or only the table, but that would leave a mixed vocabulary in the same few functions. I also considered splitting heavy_last into its own table, but that changes structure for no gain. A straight rename keeps everything else as it is.

Behaviour has to stay identical. The table entries and their order stay the same, which matters because make_mixed_ops picks a model with rng() % kModelShapes.size() and then indexes it. Any reordering would change which model each op targets and so change the streams for a given seed. The initializer list needs re-indenting to line up under the longer name, but its values do not change. kBitModels, the bit-model branch, and the heavy-count value of 5000 are left alone. I should still search the rest of the project for ModelSpec, kModelSpecs or initial_counts_for being used from another file. If any exist, they need the same rename, or the build will break.

No new test is needed for a rename. The useful check is that the existing round-trip tests still compile and pass unchanged. For a fixed seed, the generated op sequence and the encoded output should be exactly what they were before, since model selection and initial counts are untouched.